Message boxes and modal dialogs are placed against "the active window". That goes wrong when a modal form is already open or when a floating tool window has focus: the box can open behind the modal window or under tool windows, or end up owned by the wrong window. A box should open above the window it really belongs to and be raised and active. A test that takes over modal windows should also be able to answer these boxes.

Today the header documents message_box as a modal box "over the active window". The active window is the wrong anchor in two cases. First, while a modal form is up, the box should stack on that form. Second, a floating tool window can hold activation, yet the box belongs with the window that owns the tool. I want one rule that every box and dialog follows. The owner is the modal window in front if there is one, otherwise the active window, with a tool window's owner standing in for the tool window. The box opens above that owner and its tool windows, raised and active. Naming the owner in one documented rule is better than patching each call site, because message_box and exec_modal share the same placement.

I also want boxes to pass through the same path as exec_modal when no ScopedDialogHooks hook is installed. That way a ScopedModalHook can answer them too. The offscreen fallback, which writes the caption and text to stderr and takes the default button, then applies only when neither kind of hook is installed. The print preview's file-replace question relies on this: after No, the printer selection's Print now prints to the chosen file, and its Cancel keeps the form open. Tests should pin down stacking over a modal form, owner resolution from a tool window, a ScopedModalHook answering a message_box, and the fallback when there are no hooks.